Users want to save the current display settings to a profile file and load them back later, straight from the Program menu. Today there is no such option. Because these menu items show up in the main window, the shipped translations must cover them, and the language tests must still pass.

I am adding two Program menu items, "Save Profile..." and "Load Profile...", between Create Report and Save and Exit. They use new text IDs kMenuSaveProfile and kMenuLoadProfile and new commands. The language test file decides which translation entries count as main-window text through MainWindowEntry. That function lists fixed ranges plus a few single IDs such as kMenuTryRate, kTxtMonitor and kHintMonitor. The two new IDs fall outside those ranges, so I have to add them there. Otherwise the tests would not check that they change the main window.

The save and load work probably also writes a log line, kLogRun, whose text has no translatable words in German or Russian. The completeness test lists, for each language, the entries that read the same on purpose. So I add kLogRun to both the German and Russian sets. I keep this narrow and do not loosen the comparison. The test should still fail if any other entry stays untranslated. The new menu strings themselves must actually be translated in both .lng files, which I still need to edit.